Work run behind the progress window is sometimes reported as failed or cancelled even though it ran to completion and succeeded. A cancel should count only if it arrives while the work is still running. A successful run must be reported as a success, so callers do not wrongly discard or retry completed work.

Right now `exitSignalSent` sets `cancel` unconditionally. The window also sends that exit signal to a thread that has already finished, so a completed run can end up looking cancelled. `runWork` then requires `endedByItself`, `! wasCancelled()` and `succeeded`, so a finished, successful job can still be reported as a failure. I don't want to trust `wasCancelled()` for this either, because it reflects the window's state rather than whether the work itself stopped early.

My plan is to track whether `work` is actually running, using an atomic `working` flag set around the call in `run()`. `exitSignalSent` will only set `cancel` while that flag is true. `runWork` will then rely on `endedByItself` and `succeeded`. This assumes that work which sees `cancel` returns false, so a real cancel still shows up as failure. Both flags are touched from different threads, so both stay atomic. A test should pin down two things: a successful job followed by a late exit signal returns true, and a cancel during the work returns false. The test file also needs its expected ID lists built through a small helper instead of constructing `juce::StringArray` from a braced list, which is probably ambiguous.